Mesh storage is tested today across its switch from heap arrays to mapped arrays, but never for what happens when the machine cannot commit the memory asked for. On the host platform, such a request is refused. A mesh asked to grow past that point should throw std::bad_alloc, as it documents, and keep its vertices and faces exactly as they were. A fresh mesh should stay empty. Requests that still fit should go on working.

The mesh storage tests now check that a mesh behaves like a plain array model through sizes, copies and attachments, on one thread and on eight. Nothing checks the failure side. The standin machinery now has a commit limit that the heap, VirtualAlloc and the mesher's field allocation obey, so I can finally make a mapped-size request fail on purpose. Before, the only way was the allocation-failure hooks. Those don't reach the mapped path the way a real commit refusal would.

I'll add one test to the parameterized MeshStorage suite, so it runs with both thread counts. It fills a mesh at kMapped verts and faces and keeps an identical copy to compare against. It then scopes a 4M limit. That is below kLarge vertices (4.8 MB) and kLarge faces (8 MB), but above the room kMapped needs. For both keep values, setNumVerts(kLarge) and setNumFaces(kLarge) must throw std::bad_alloc and leave the mesh equal to the copy under SameMesh. The keep path matters because it copies the old contents, so a half-done reallocation would show there. A default-constructed mesh must also throw. Afterwards it must still have numFaces of zero and a null faces pointer, so no partial state is published.

Last, within the same limit, setNumVerts(kMapped) on that fresh mesh must succeed and give a default Point3 at the last index. This shows the limit refuses only what exceeds it and doesn't break mapped allocation. The header comment gains the new promise, and the includes gain <new> and the commit-limit header.